The windowed app forgets the sound set chosen in the window, so every start falls back to the default unless the command line names one. It also gives no sign when the ALSA output device cannot be opened: the window shows play and stop as usable but stays silent. The sound set chosen should be kept across runs, and a dead device should be reported clearly, with a hint about --device.

Today runWindowed applies the command line's SoundChoice through applySoundChoice and nothing more. There is no memory of the row picked in the window, and nothing checks afterwards whether the engine is actually running on the device. I'll add two functions to this header, which already declares runWindowed. The first, startWithSound, uses the command line's choice when it names a set or a soundfont. Otherwise it uses the remembered set from PersistentAppData, skipping set 0 because that is what the instrument loads by itself. It then hooks onSoundsetChosen on the hub so that every later choice is stored at once. The second, showNoSoundOutput, returns null when the screen has no player, the player has no instrument, or the engine is running. Otherwise it disables play and stop and presents an alert naming the device and --device.

The declarations need forward declarations of MainViewController, PersistentAppData and ui::AlertController. runWindowed must keep the MainViewController in a variable so the alert can be shown from it. I return the alert so a test can inspect it. Tests should check three things. A remembered set is used only when the command line names neither a set nor a soundfont. Choosing a row writes it to the store. The alert appears only when the instrument exists and the engine is not running.